When a GoTo is sent from the telescope dialog and the mount refuses the slew, for example with "Object Below Horizon", the dialog says nothing. The user sees no sign that the telescope will not move. Only the command-line GoTo reports the refusal today. The dialog should show the mount's refusal after any GoTo: catalogue object, planet button or co-ordinates. It should clear that message once a later GoTo is accepted. The dialog and the command line should read the mount's answer the same way, so they never disagree about whether a slew was accepted.

Today the command-line code owns all the interpretation of the slew's answer. For a co-ordinate GoTo over the PC port, `pc_coordinate_status` scans `ReportBuffer`. It expects the two "1" acknowledgements and the information reply ending in '#', then takes the status that follows, treating a leading '0' as acceptance. Otherwise `serial.scope_error` is used. `slew_result` then reads an empty status as accepted, strips the digit from a '1' or '2' status, and calls anything else "not understood". The dialog's `MoveTelescope`, `MoveToCoord` and planet buttons only report local failures (an object out of range or invalid co-ordinates) and never look at the mount's answer. That is why refusals go unseen there.

Rather than copy that parsing into the dialog, I'll move it into the telescope state module next to `goto_object` and `goto_coordinates`. `slew_status(coordinates)` picks the PC-port pattern or `serial.scope_error`. `slew_refusal(coordinates)` returns the displayable text, with the digit dropped when the status is coded, or empty on acceptance. The command line then only prints "GoTo accepted" or "the mount refused the GoTo: …". One consequence is that an uncoded reply is now reported as a refusal with its whole text, not as "not understood". I should check whether any command-line test expects the old wording. The `coordinates` flag still matters: only co-ordinate GoTos on the PC route carry the leading acknowledgements, so object and planet GoTos pass false.

In the dialog, I'll add a label, id 141, below the info row. A `show_slew` helper sets it to "The mount refused the GoTo: <text>" or clears it. It is called after a successful object, planet or co-ordinate GoTo. A test should press the Pluto button with the 33-byte information reply followed by "1Object Below Horizon#". It should check the info field and the refusal label, then feed all-'0' replies and confirm the label empties.